The human's half-built move belongs to the window, not to the match. The match has to borrow it back through the window just to hear finished moves and to put a picked card back. The move in progress should belong with the match and its driver, so that a completed human move reaches the driver like any other seat's.

Today PlayWin owns a std::unique_ptr<MoveBeingBuilt> built from the Game in its constructor. TableMatch reaches it through window_.Building() for two things: to attach the same record listener it gives the driver, and to put a picked card back before bringing back a table. So the human's moves skip the driver and reach the record through a separate listener on MoveBeingBuilt. I want TableMatch to hold the MoveBeingBuilt as a member, built with the game and the driver. Completed moves then go to the driver and are heard by its single listener, and MoveBeingBuilt's own listener can go.

In this file that means dropping the construction in the constructor and calling Building() in Start instead of the pointer. Building() now forwards to match_. Start calls ShowHand(Building().ShownHand(), 1), which needs match_ to exist by then. I still need to check where match_ is created relative to Start and the idle callback. A test should confirm that a completed human move is recorded exactly once, through the driver's listener.